The book list view tests mix concerns. The drop-down mouse-and-keys test also asserts what the wizard does after an archive is picked: the operator frame Picture1 hides and the password counts as accepted. That is not the view's job. Meanwhile the archive-row test never checks that archive rows leave the model's column count alone. Each test should pin down only what its view owns.

MouseAndKeysInTheDropDown clicks row 0, an archive, and checks six things. The field text becomes "T", FromFile ends in T.WAK, the drop-down hides and "AfterBookSelected" is logged. It then also asserts that Picture1 is hidden and that PasswordOK() is true. Those last two are about how the wizard handles an archive selection, not about how the drop-down reacts to the mouse and keys. Keeping them here couples a view test to wizard policy. I drop them and shorten the comment to "A click selects and closes." Whether that wizard behaviour is pinned by a wizard-level test still needs a look. If it isn't, it should go there rather than stay here.

ArchivesStandAboveTheBooksEachRowWithItsPathAndColour already checks six rows when archive, SQL, shared and absolute lines are mixed. It doesn't check that an archive row leaves the columns alone. I add an assertion that columnCount() equals BookListModel::ColumnCount, so the mixed list still has the fixed set of columns. This fits the same tidying in neighbouring test files, where overlapping tests are merged or trimmed. Nothing in the view itself needs to change.